The OpenDocument reader builds the whole content tree of a text document before taking out its paragraphs, so a very long play's script costs memory in step with its size. It should read the content as it streams by and give exactly the text it gives today. Styles must still apply wherever the content declares them: after the text that uses them, inside a paragraph, or nested in another declaration, with a later declaration of a name replacing an earlier one. Paragraphs in sections, tables and notes must come out whole and in order, and hidden content must stay out.

Today `read_odt` parses content.xml into one document with `parse_part`. It collects declared styles from styles.xml and then from the content root, resolves them once, and walks the tree with `for_each_element_where`. Hidden elements are skipped, and each paragraph is turned into lines using the resolved `StyleMap`. Because styles are resolved from the whole tree before any paragraph is read, the position of a declaration has never mattered. I am changing the reader to stream the content and let go of each paragraph once it is complete. The part of the behaviour most at risk is exactly that indifference to position, so this test file has to fix it in place first.

The streaming reader resolves styles at the first paragraph. If a declaration turns up later, it reads the content a second time with every style known. I prefer that to buffering paragraphs until the end, which would bring back the memory cost I am trying to remove. Documents almost always declare styles before the body, so the second pass should be rare. The test cases need to aim at the unusual layouts. One is a style declared after the paragraph that uses it, with a plain paragraph following so the line count is checked as well. Another redeclares a name after the text: `I` is probably declared italic by the `odt` helper, and the expected `**x**` shows the later, bold declaration replacing it rather than merging with it. A third declares the style inside the paragraph that uses it.

Nesting is where streaming can go wrong. A paragraph inside a `style:style` must still be read as text ("inside"), and the style around it must still apply to the following paragraph. When one declaration of a name is nested in another of the same name, the test expects `**z**`, bold only. So the inner declaration counts as coming after the outer one, and the outer one's italic does not survive. I want that pinned down, because whichever element the reader treats as finishing first decides the result. I also add paragraphs before, inside and after a section and a table, with stray whitespace between elements. That checks that units nested in containers are neither lost nor doubled.

The long-document test builds 3000 verses in a repeating mix. One kind is a section holding an italic paragraph. Another is a paragraph carrying a note whose body has its own paragraph, so the note text follows as its own line. The third is a heading followed by tracked changes whose paragraph must not appear. The expected text is built in the same loop, so order and completeness across the whole stream are checked exactly. Any off-by-one in releasing finished nodes, or any paragraph counted twice after a second pass, would show up there.

The existing malformed-XML tests should stay as they are. Errors raised during streaming still need to surface as `ProjectError`, which is what the broken-styles test already expects. The Word reader is getting matching cases and a long-document test, so both readers are checked the same way.